When an output file clashes with an input, or two outputs share one file, the command line reports it in fixed English sentences built in code. Other command-line messages are moving into the shared message catalogue so they can be translated and kept consistent. These two clash messages should come from that catalogue too, so they can be translated like the rest.

Right now clashText glues the output's role and shown name, the word "is", the other file's role and shown name, and a hard-coded reason after a colon. outputClash calls it when an output resolves to the same FileIdentity as something in `read`, or when `written.emplace` finds an earlier output with the same identity. Because the sentence and its word order are fixed in C++, a translation cannot reorder the parts or reword the reason.

I'll change the third parameter from a reason string to a Msg. The catalogue now has CliOutputReplacesInput and CliOutputsShareFile, each taking four arguments in this order: output role, output file, other role, other file. clashText then just passes those four to message(). A comment should note that order, since the two calls depend on it. I considered keeping the composition in code and translating only the reason. I'm not doing that, because the connecting "is" and the word order would stay English. The roles themselves, such as "the case file" in reportClash, are probably being moved to the CliRole entries by callers, which still needs a look. A test should check the exact text of both clashes, with the output named first.